Photo previews cannot show HEIC files, and the page cannot draw them itself, so those photos have no preview. Exports should still decode only JPEG, PNG, WebP and TIFF. Separately, each decode sizes its memory on its own, so several large images rendering at once can together take far more than the machine can spare. All decodes should draw from one shared memory allowance. An image waiting for its share should stop waiting when the application quits. Existing behaviour, such as turning uploads upright, must stay exactly as it is.

Today `render_image` takes the source, an optional longest edge, and a bare `Orientation` as its third argument. The export tools' `render` hook takes only the source and the edge, and its default forwards to `render_image(source, max_edge)`, so that call path relies on a default third argument. The tests follow that shape. The orientation test passes `Orientation::Upright` positionally. The export-run tests replace `m_tools.render` with two-argument lambdas that count renders or hold a render open, and then call `render_image(source, max_edge)`.

Two new concerns have to reach the decoder. The first is what the decode is for. HEIC is loaded only when a preview asks, because `format_of` now takes a `Purpose`, and `PixelInput::open` needs that purpose too. The second is which memory budget the decode draws from. `ExportTools` gains a `decode_budget` pointer that defaults to the process-wide one, and the `stop` token now also ends a wait for budget. Adding each of these as another positional parameter after `Orientation` would make every call read as a row of unlabelled values. I'd rather bundle them into one `RenderOptions` value that call sites build with designated initializers. A caller that only cares about orientation then writes `{ .orientation = Orientation::Upright }`, and the later fields, probably purpose and budget, keep their defaults.

Because of that, the `render` hook has to carry the options as well. Its signature becomes source, max edge, and `RenderOptions const&`, and the default forwards all three. The run can then hand each render the budget and stop token it was given. A test wrapper that took two arguments and rebuilt the call itself would quietly drop whatever the run passes. So the wrappers in `AnExportOfFilesThatAreAllThereDecodesNothing` and `ABusyMachineRendersOneImageAtATime` must accept the options and pass them straight through to `render_image`. Otherwise those tests would exercise a path the command never takes.

In this test file the rest is mechanical. The four orientation calls in `UploadsAreTurnedUprightExceptUnresizedJpegs` and the large decode in `ADecodeTooLargeForMemoryGoesThroughAFileWithoutAName` switch to the initializer form. Their expectations must not move. A rotated JPEG resized to 100 still comes out 50 by 100. Unresized, it keeps its own bytes. A DNG preview tagged 8 is re-encoded to width 200, and one tagged 1 is passed through. Calls elsewhere that omit the third argument probably still compile only if `RenderOptions` default-constructs to the old behaviour, so its defaults need checking against every remaining two-argument call.

Elsewhere, the hostile-photo expectations shift because a shared budget changes where "too large" is decided. The progressive bomb grows to 30000 × 30000 so that its coefficients exceed what all decodes together may hold. The TIFF whose strip is a progressive bomb is still refused for export. For preview, though, it is now sent to the page as it is, since the page draws no TIFF. The decoder's estimate also needs `frame_copies`, so that a HEIC counts the two extra whole-picture copies libheif holds before it hands out a line.

The tests here should pin down three things. Orientation behaviour survives the move into options. The export-run hooks receive and forward whatever options the run supplies. The busy-machine test still observes at most one render at a time while the options flow through. Direct tests of budget waiting, cancellation by `stop`, and preview-only HEIC loading belong with the decoder and budget, and probably need their own cases there.